The DataBar sources and their unit tests do not follow the project's formatting conventions. Include lists are out of alphabetical order, switch cases sit flush with the switch keyword, and some lines run past the column limit. These files should be brought in line with the house style, probably by running the project's formatter, so that it reports no differences there and later changes show only real edits. Behaviour must not change at all.

Today runDataBarEngine lists "databar/omni_symbols.h" before engine.h, expanded.h and limited.h, which breaks alphabetical ordering. Its switch over request.symbolType puts each case label at the same indent as the switch and spreads every one-call case over three lines. A formatter run would rewrite all of this, so I will apply the configured style directly. Includes get sorted. Case labels get indented one level inside the switch. Short single-statement cases such as kTypeStacked, kTypeLimited and default collapse onto one line. kTypeExpanded keeps its multi-line body because it assigns segmentsPerRow before calling buildExpandedSymbol. The sibling files get the same treatment. In the other switches, the stacked-subtype cases each set job.symbolType and rows, and they expand to one statement per line. Test structs and long EXPECT_EQ calls wrap at the column limit. Adjacent string literals split onto separate lines. Trailing comments on the builder declarations realign.

Nothing semantic may move. Every case keeps its break, the fallthrough from kTypeOmni into kTypeTruncated stays, and the engine.status and return values are untouched. Reordering includes is only safe if each header is self-contained, so I need to confirm that engine.h, expanded.h and limited.h do not rely on something omni_symbols.h used to pull in first. No new tests are needed. The existing DataBar size, element and decode tests must still pass unchanged, and the formatter in check mode should report these files clean.